The reading journal is renamed aside and replaced with a new one whenever it fails to open. That happens even when nothing is wrong with it: another program may hold it locked, the disk may be full, or a newer version of the program may have written it. The user then loses sight of their journal.

Only a file that is not a journal, or is damaged, should be set aside. A busy, full or newer journal should be left untouched, and the program should know which of these it met. Busy and full should be retryable without duplicating a reading, and a newer journal should get its own message.

Today `openOrSetAside` makes up to two attempts. Each attempt opens the connection and calls `migrate()`, which returns only a bool. On the first failure the file and its `-wal`/`-shm` companions are renamed aside, and a new journal is tried. A bool cannot tell a lock, a full disk or a newer schema from real damage, so all of them end in a rename. If the second attempt also fails, the "could not be opened" notice replaces the set-aside notice, and afterwards nothing says why the journal is missing.

The store layer can now report a `Fault` through `Result::fault` and `takeFault()`. `faultOf` maps `SQLITE_IOERR`/`SQLITE_CANTOPEN` to Full on ENOSPC or EDQUOT. I will make `migrate()` return a journal-level `Trouble` instead of a bool. `openFile()` will open the connection, migrate, and reset the connection on any trouble. `openOrSetAside` then renames aside only on `Trouble::Damaged`. After a rename it opens once more, and if that still comes back Damaged it becomes Unusable, because a fresh file cannot really be damaged. Newer gets its own translated notice, and Unusable keeps the old one. The notice is cleared first so that a reopen does not carry a stale message. `troubleOf` translates the store fault. `failedWith` makes sure a step that failed without leaving a fault still counts as Unusable rather than None.

Inside `migrate()`, ours with a version above `kSchemaVersion` is Newer. Foreign, or ours with no version, is Damaged. I also widen "fresh" to our application id with version 0 and no objects, because that is a journal whose creation was cut short, for example by a full disk. Treating it as damaged would set aside an empty file for nothing.

The probe of `entry` moves ahead of the WAL and other pragmas, so a file with a plausible header over broken pages or missing tables is found before anything writes to it. A probe whose statement never prepared, with fault Other, is the missing-table case and counts as Damaged. Any other probe failure keeps its real fault, so a lock during the probe stays Busy. The two pragma reads and the schema count check their own statement's fault, and the migration steps use `cn_.takeFault()`, which is why I clear the connection's fault before the loop.

Two new members round this out. `takeTrouble()` gives the opening trouble while the journal is closed, and the connection's pending fault once it is open. `retry()` tries again only what `passes()`. When closed, it reopens with a busy wait of 0 so the interface does not stall, then restores the journal's own `kBusyWaitMs`. When open, it runs the probe with no wait and reports its fault. Because a retried `add()` may follow a failure whose outcome is unclear, `add()` now looks the key up inside the transaction and returns the existing id if the row is there, so a reading is never kept twice. The key generation moves into a `newKey()` helper. Callers that show notices or drive retries probably need a look to make use of the new trouble values.

Tests should pin down the following. A journal held by another connection's write lock comes back Busy and is not renamed. A journal with `user_version` above the schema comes back Newer, keeps its bytes, and gives the newer-version notice. A garbage file is set aside with the set-aside notice, and a new journal opens. A journal file with our id but no tables opens as fresh. A header-correct file without `entry` is set aside. Two `add()` calls with the same key yield one row and the same id.